Every place that writes to the user database in one transaction has to begin it and then remember to end it on every return path, including early refusals and thrown failures. Several callers carry hand-written rollback branches and try/catch blocks only for that purpose. It is easy to leave a transaction open or half-applied on some path. Callers want a transaction that always ends once the caller leaves its scope, committing only when asked and rolling back otherwise.

Today rewriteTrackedTables and BXSqlDb::createSyncDevice call BXSqlDb::beginTransaction and then close with endTransaction, or with an explicit rollbackTransaction and commitTransaction pair. createSyncDevice has a separate failure branch that rolls back before returning -1. The same pattern repeats in UserDB::addUser, which ends the transaction by hand before each refusal, and in deleteUser, which wraps the work in try/catch only so it can roll back. The cause is plain: nothing ties the transaction's lifetime to the scope. I plan to add a small RAII type, StoreTransaction, in its own header. Its constructor begins the transaction and its bool conversion reports whether the begin worked. An end(bool) call commits on true, rolls back on false, and returns whether the result was kept. The destructor rolls back if end was never called. I prefer this to a scope guard lambda around the existing static calls because it carries state that end can report, and callers can write "if (StoreTransaction change; change)".

In createSyncDevice the early failure branch can then fold into a single end call on the combined condition. Edge cases matter. end must run once only, so the destructor must not roll back again after it. Nested use matters too, since storeProfileChange calls updateUser, which opens its own transaction. I still need to check how beginTransaction handles nesting. Tests should pin down three things: a scope left early or by an exception leaves no open transaction and no written rows, a false end discards the writes, and a true end keeps them.